The two Wi‑Fi import paths, NetworkManager connections and scanned Wi‑Fi QR codes, each repeat the same steps: mark a refusal and then return separately, work out whether a key is missing, and refuse a profile that fails a check. Because each step is written out by hand every time, one path can easily drift from the other, or a later edit can drop a return or skip clearing the key. Please make a refusal a single, finished step and make both sources end the same way. What users see on import must not change.

Right now every refusal in MapNetworkManagerConnection and MapWifiQrCode takes two statements: a call to Refuse, which sets m_refusal and clears the profile's network key by mutating the result, and then a separate "return result". That pair appears for not‑wireless, SSID‑not‑text, WPA3‑only, Enhanced Open, enterprise and unknown security on the NetworkManager side, and for WPA3, EAP and unknown types on the QR side. Nothing ties the two statements together. If someone forgets the return, the function carries on mapping a refused profile. The key‑missing test, security mode not SecurityModeNone with an empty key, is also copied word for word into both functions.

I will turn Refuse into Refused. It takes the result by value, sets the refusal, clears the key and returns the result, so each refusal site becomes one return statement. A refused network still keeps no key, exactly as before. I prefer this to keeping the void helper plus a macro or an early‑exit flag, because the return type itself makes the call a terminal step, and the rvalue move keeps the cost the same. I will also give the key‑missing expression a name, KeyMissing, so that both sources compute it identically.

The endings are the part most likely to drift. The NetworkManager path asks FirstCheckFailure and refuses with FailsChecks when it gets a message. The QR path builds a message from CheckSsid and then repeats the same "if message, refuse" tail. I will add Checked, which stores the optional message and refuses with FailsChecks when one is present. Both functions then end through it. In the QR switch, the Valid case can return the result directly, while BadCharacter and the default case pass Msg::SsidCharacters and Msg::SsidLength to Checked. The QR path still checks only the SSID, not the full FirstCheckFailure set, and I am keeping that difference deliberately, since widening it would change behaviour.

One subtlety needs care. In both functions, profile is probably a reference into result.m_profile. That is fine as long as every write through it happens before result is moved into Refused or Checked. The SSID‑not‑text case writes the connection id into m_ssid and then refuses, so the order there holds. In the NetworkManager ending I will compute FirstCheckFailure into a local first and only then move result, so nothing reads a moved‑from object. I also need to make sure no code after a move touches profile.

Callers see the same WifiImportResult fields, m_refusal, m_profile, m_keyMissing and m_checkMessage, filled the same way, so they should need no change. It is still worth a quick look for any other use of Refuse in this file. Since the old helper lived in the anonymous namespace, it can have no users outside it.

Tests should pin the behaviour that must survive the refactor. Every refusal reason should leave an empty network key. A NetworkManager connection with a non‑UTF‑8 SSID should come back with the connection id as its name and SsidNotText. A QR code with a bad SSID character or a bad length should get the matching message, the FailsChecks refusal and a cleared key. A valid QR code or connection should keep its key, have no check message, and set m_keyMissing only when a secured network arrives without a key.